The privileged helper daemon cannot be stopped cleanly. When it gets SIGTERM or SIGINT it dies at once, so the event loop never returns, destructors never run, and leak checkers report the run as an abnormal exit. In sandbox mode, the idle timeout before the helper exits on its own is also fixed, so tests cannot make it exit quickly. I want the helper to shut down through its normal path on those signals. I also want a sandbox-only command-line setting for the idle time, which rejects anything that is not a positive number, so tests can check that the helper exits cleanly.

Right now main builds the QCoreApplication, parses Settings, connects to the session or system bus, and constructs the authority, units, checker, store, installer and HelperService on the stack. The only ways out of app.exec() are HelperService::idle, which is connected to QCoreApplication::quit, and any failure paths after that. SIGTERM and SIGINT keep their default action and kill the process outright. None of those stack objects get destroyed, so a leak checker sees everything still allocated at exit. The idle delay is the IdleMs constant, passed straight into HelperService, and nothing in Settings lets a sandbox run change it.

A signal handler cannot call QCoreApplication::quit safely, so I'll use the self-pipe approach. A file-scope write end, signalPipe, is written one byte from onSignal. The handler saves and restores errno and ignores the result of write, because nothing useful can be done with it inside a handler. The read end goes to a QSocketNotifier parented to app, and its activated signal connects to QCoreApplication::quit. The event loop then returns normally and the usual unwinding follows. I'll create the pipe with pipe2 using O_CLOEXEC, so chronyd or anything else the helper spawns doesn't inherit it, and O_NONBLOCK, so a burst of signals can never block inside the handler. I install with sigaction rather than signal, with an empty mask and SA_RESTART so system calls in flight elsewhere aren't broken by EINTR. I considered Qt's own Unix-signal helpers or a signalfd. The pipe plus notifier is small, portable within Linux, and fits the QObject wiring the file already uses for idle. If pipe2 or either sigaction fails, quitOnSignals returns false and main prints "cannot handle signals" and returns 1. A helper that can't be stopped cleanly shouldn't keep running.

The handler goes in right after parseSettings and before the bus connection and service setup. That ordering means a signal arriving during setup still gets caught. The quit request just waits until the loop runs. The pipe is never drained, but quit only needs to fire once, so that is acceptable. The notifier may keep firing while bytes remain, but repeated quit calls are harmless.

For the idle time I'll add an idleMs field to Settings, defaulting to IdleMs, and an --idle-ms option parsed with toInt. Anything that fails to parse, or is zero or negative, gets "--idle-ms needs a positive number". Like --root, --chronyd and --ntp-port, it only makes sense with --sandbox, so the existing guard gains it and its message now lists all four options. Production behaviour stays the same unless the option is given. HelperService now receives settings.idleMs in place of the constant.

The test side needs the launch logic factored into a startHelper helper that accepts extra arguments. That lets a test restart the helper with a short --idle-ms. The new exit test stops the shared helper, so it has to run last. It probably checks both paths: sending SIGTERM, or SIGINT, and expecting a normal exit with code 0, and letting the short idle timeout trigger the exit on its own.

What the test should pin down is that each signal produces a normal exit rather than a crash exit, with exit code 0, and that idle expiry does the same. It would also be worth checking that --idle-ms without --sandbox, and a value of zero or garbage, make the helper exit with code 2.